Importing draw tables currently accepts draws dated in the future. If one slips in, it stands as the newest draw for good, and every pick is saved for a following draw that never comes. Import should refuse draws dated after tomorrow, the same limit the update uses, and report them as bad rows with the date shown. Tomorrow itself must still pass, to allow for a server a time zone ahead. A related fix: when a repeated draw disagrees with an earlier copy, the message always says the numbers differ. It should say whether the date, the numbers, or both differ.

Today planImport puts every draw from every source into a map keyed by draw key. When a later row's facts differ from the first one's, sameDrawElsewhere reports "号码不同" even if only the date differs. Nothing checks the date against today. The update path already has a latest-date rule, latestDrawDate in an anonymous namespace that returns tomorrow as yyyyMMdd. The clean approach is to make that function visible and pass its result into planImport as a string_view. I prefer this to calling the clock inside core, because core stays pure, tests can pass a fixed kTomorrow, and the benchmark can pass "99991231". The CLI and the two ImportDialog call sites then supply latestDrawDate().

dateText() is probably a yyyymmdd string, so a plain string comparison orders dates correctly. The test is strictly greater than, so tomorrow passes. A rejected row goes into plan.bad with a reason like "开奖日期 2099-12-31 晚于明天", using a small formatter that inserts dashes. It skips the map, so it never counts as fresh or conflicting and never becomes the first copy that later rows are checked against. For the disagreement message I compare element 0 of DrawFacts for the date, and elements 1 and 2 together for the numbers. The reason is "日期不同", "号码不同" or "日期和号码都不同".

Tests should check that a draw dated exactly tomorrow is fresh and one dated the day after is a bad row with the right line and text. Each of the three disagreement wordings needs its own case. The existing calls need the new argument.